Function names in the colour picker and its tests do not follow one style. Plain helpers and accessors start with a capital, such as SwatchColor, ColorFormIfLoaded, UnloadColorForm, RedOf and HexPart, and the test helpers such as Press and KeyTo do too. Meanwhile Qt's own API and the test slots use lowerCamelCase. Ordinary functions should start lower-case across the picker, its colour-code helpers and the tests that use them. Names that mirror form controls and their events should stay as they are. Behaviour must not change; the goal is code that reads consistently and is easier to maintain.

The picker test mixes two naming styles. Its slots, such as colourValueKeepsRedInTheLowestByte and cleanup, are lowerCamelCase, as are all the Qt calls around them. But the file-local helpers (Press, KeyTo, HandleCentre, NextTabStop, SwatchOnScreen, FlushDeletes) start with a capital. So do the project functions it calls: ColorFormIfLoaded, UnloadColorForm, frmColor::SwatchColor, and ColorCode::RedOf, GreenOf, BlueOf and HexPart. Nothing is broken. It simply reads unevenly, and each new helper forces a choice about which style to copy.

I am settling on lowerCamelCase for ordinary functions and applying it everywhere these names are declared and used. In the picker's source that means the accessor swatchColor, the free functions colorForm, colorFormIfLoaded and unloadColorForm, and the anonymous-namespace helpers gothicP18 and toQColor. It also covers the layout helpers the picker calls, which become twipsToPixels, twipsRect and designFont. Those are declared elsewhere, so their headers and every other caller have to change in step, or the build breaks. The same goes for the ColorCode accessors. The about window's accessors become aboutFormIfLoaded and unloadAboutForm, so its tests and their local helpers (flushDeletes, openAboutWindows, openActive) follow. The quoted-value reader's readQuotedFields and its test helper describe follow as well. The comment in the picker header that names colorForm() needs updating too, so it does not point at a name that no longer exists.

Not everything should move. Event handlers such as mnuColor_Click, cmdCopy_Click and Form_Load keep their Control_Event shape, because that shape tells the reader what they are. Public members named after controls or form variables keep their names: Slider, lblx, lblColor, cmdCopy, RedHex, GreenHex, BlueHex. ColorCode::RGB stays as an all-caps abbreviation, and the short U helper in the quoted-value test is left alone. The document's IsModified and the txtHTML helper are outside what I am touching here. Whether they should follow later still needs a look, but folding them in now would widen the change for no gain.

I considered adding lowerCamel aliases beside the old names so callers could move over gradually. That would leave two spellings of every function in a small project where I can update all callers at once, and the old spellings would probably never be removed. A single clean rename is simpler, and the compiler catches every missed site.

A few details need care. FlushDeletes is defined separately in both the picker and about tests, each in its own unnamed scope, so renaming one does not clash with the other, but both should match. Helpers in an anonymous namespace are invisible outside their file and can be renamed freely. Anything in a header cannot. Strings such as object names ("lblColor", "Slider_%1", "cmdCopy") are not function names and must stay exactly as they are, since lookups and tests may rely on them.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests keep asserting the same things under the new names. The swatch still reads 0 and black on open. The tab order still runs through the three sliders and the copy button. Keyboard stepping still produces the same hex codes. Reopening after close still starts from black, and copying still leaves the main document unmodified. If all of them build and pass unchanged in substance, the rename is complete and nothing has drifted.